On X11, the SDL front end has three problems. The picture (modal) window does not reopen where the player left it: the remembered place is applied while the window is still hidden, so it lands offset by the size of its frame. The first click on a window that does not have the focus is swallowed, so clicking the picture window while the main window has focus does not close it, and a click on a page behind another program's window does nothing. Also, X errors about windows that have already been destroyed should not disturb or stop the program.

Right now, when the modal window has a remembered place (`modalPlaced`), I call `SDL_SetWindowPosition` and then `SDL_ShowWindow`. On X11 a hidden window has no frame yet. The window manager probably reads the requested position as the place of the frame rather than of the client area, so the picture ends up shifted by the frame's size. The simplest fix that stays inside SDL is to act after showing. I call `SDL_PumpEvents` so the configure events arrive, read the position back, and set it again only if it differs from `modalX`/`modalY`. That way a window manager that already got it right costs nothing. I could compute the frame extents myself through X11 properties, but that needs platform-specific code, while reading back and correcting works on any window manager. I do this before `SDL_RaiseWindow` and `presentModal`.

SDL drops the click that focuses a window on X11 by default. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" next to the existing framebuffer-acceleration hint makes that click reach us. The player then closes the picture with one click, or answers a page that was behind another program's window.

When a window is destroyed while requests for it are still in flight, X can report BadWindow-style errors, and the default handler may abort. Once `SDL_VideoInit` has succeeded with the x11 driver, I install an error handler that ignores errors about vanished windows. It lives in a new platform header, so that file and the build list need updating. To test, I would reopen the modal and check that its position matches the remembered one, check that one click on an unfocused picture window closes it, and check that closing windows quickly does not end the program.